The control channel on standard input is tied to the process-wide recording state and the finish routine, so it can't be tested or reused on its own. It should apply gain changes to the processor it is given and report "stop" or end of input to a caller-chosen finish action.

Today handleControlLine takes only the line. On a gains command it locks the global rec(), checks that the new list matches the length of r.gains, and swaps it in. installControlChannel then posts a call to the global finish with "stop" or "parent-exited". Every use therefore pulls in app/state.h and writing/finish.h, and it can't be exercised without the whole recording singleton. Since the mixing code is already moving away from rec() toward explicit Options and applied/target gain vectors, the control channel should drop its global dependency too.

I'll pass a BufferProcessor& and a std::function finish callback. Gains go through processor.setGains, and the length check probably moves inside it, which needs a look. The thread captures the processor by reference, so the processor must outlive the process. The callback is captured by value into each posted lambda. A test should pin down that a wrong-length gains list leaves the gains unchanged, that only "stop" returns true, and that end of input reports "parent-exited".